The logon test WrongPasswordLeavesTheConnectionReusable sets up a company and data source named "Plain", a name that probably other tests in the same file use too. In one test process the driver manager may keep settings it read earlier for that name, so the test can pass or fail depending on what ran before. Each test should use names of its own, so results do not depend on order.

The Company helper generates a company with administrator password "Secret1" under cfg->dir() / name and registers a data source with that name. WrongPasswordLeavesTheConnectionReusable calls Company("Plain"), then connects through DmConnection with a wrong password. It expects SQL_ERROR, state 28000 and "User ID or Password invalid", then a successful reconnect. If another test has already set up "Plain", probably with other options, the driver manager may serve its cached settings for that DSN rather than the fresh ones. The test would then really be exercising whatever that earlier test configured.

I could try to flush the driver manager's cache between tests, but I don't know that it offers a dependable way to do that. Picking a distinct name is simpler. I'll rename this test's company and DSN to "Retry" in all three places and leave its expectations unchanged. I'll also add a note at Company saying every test needs its own names, so later tests follow the rule. The other tests still need a check for any name used twice.